XMP packets attached to pages and separations get copied several times as they travel from building the description to reading it back for the ink list and the `_KVT_XMP` tag. A large packet can therefore take many times its own size in memory. Each packet should be held once.

Right now `load_page_xmp_inks` calls `GetItem("XMPinfo", packet)` to copy the whole list into a local `CUnivType::List`. `write_xmp_tag` does the same thing, copying the text into a local `std::string`. With a big packet this doubles the memory just to read it.

I plan to check `Has("XMPinfo")` and `GetKind()` myself, then hold a const reference from `AsList()` or `AsText()`. The result stays the same. A missing or wrongly typed entry still means no inks. For the tag, it still produces the "No XMP metadata available" info message and an early return. I am assuming `GetItem` returned something other than `UD_OK` in exactly those cases, and that `operator[]` on a const dict does not insert anything, so both need a look. An empty list is still skipped because the `packet.empty()` check stays.

The builders have the same problem: the braced lists and the factory copy the packet. I will build those in place and move the dict into the container.

Tests should cover:
- a page with no XMP and a page whose XMPinfo is not a list; neither yields inks
- a separation whose XMPinfo is missing or not text, which should still log the message
- a present packet, which should still be written with size+1